The database test suite is meant to run against PostgreSQL as well as SQLite, but two tests still assume SQLite. They read sqlite_master or exercise file-open failures, so they break when the suite runs against a server. They should either work on both engines or be skipped where that makes sense.

The schema test counts tables and views in sqlite_master, leaving out names that start with sqlite_, and checks that the count matches the names the schema reports. On PostgreSQL that catalog does not exist. I branch on TestEnvironment::engine(). For Postgres I count information_schema.tables in current_schema(), because that view lists both base tables and views. I leave out kirn_schema on that side, since the SQLite query never excludes it. I still need to confirm that the reported names on each engine really line up with these counts. Filtering by current_schema() keeps objects from other schemas out of the count.

openFailuresNameTheirCause drives open failures that are specific to SQLite. The server-side failures are covered elsewhere, in refusedConnectionGivesTheServersReason. So rather than rewriting this test I mark it KIRN_SQLITE_ONLY() at the top. I expect that macro skips the test on other engines, but I should check that. The Postgres run should then pass both tests, with the object count agreeing with the names.